Opening a table whose file reports an enormous size, as a damaged file system can, crashes the program today: the attempt to hold the whole file in memory throws out of the open call. Such a table should simply fail to open, with the usual "Can't Open Table File" diagnostic. Its file must stay untouched on disk, so that once the size is sane again the same table opens normally and shows its rows.

Right now XelReadFile sizes its buffer from fstat, one byte more than st_size, plus slack, and uses plain new. It doubles with plain new when the buffer fills. A file reporting terabytes makes that new throw bad_alloc, and nothing on the way up through DbOpenTable catches it, so the process dies. DbOpenTable itself also allocates a lot once the bytes are in: rows.reserve with size/30 + 16 entries, IndexOf with the same count, and the row reader's growth. Any of these can throw. I'll use nothrow new in XelReadFile at both allocation points, close the descriptor and return kError, which DbOpenTable already treats as an unopenable file. In DbOpenTable I'll wrap the adopt-and-read block in a try that catches bad_alloc, releases any rows built so far with ReleaseRows, emits diagnostic 118 with the path, and returns nullptr. Nothing is ever written back, so the file stays as it was.

The test makes a one-row file and resizes it sparsely to 4 TiB. It expects nullptr, exactly the 118 message on stdout, and an unchanged file size. Then it shrinks the file back to 25 bytes and checks that the row reads correctly. Skips matter. Under overcommit mode 1 the allocation probably succeeds and the read would crawl for hours. ASan aborts on an allocation that large. Some file systems refuse the sparse resize.